When the angle-averaging binding gets a long double array holding a finite value too large for a double, numpy's conversion quietly turns it into an infinity, with only a warning. The result is then a meaningless mean. A scalar that large already gives a ValueError, and arrays should be refused the same way. The docstring should also say that a single angle comes back unchanged rather than folded into [-pi, pi].

At present the lambda for the angle average checks the dtype kind and the ndim, then calls refuseCopyOver. After that, ensureArray<double> converts the array. For a float128 or longdouble input with a value beyond DBL_MAX, that cast yields inf and numpy only warns. Under -W error the warning becomes an error. I want one clear ValueError instead, matching what a scalar that large already gives. So I add a shared helper, refuseBeyondDouble, next to refuseCopyOver, and call it right before the conversion. toPoints needs the same call in its copying branch.

The helper returns at once for dtypes that are not 'f' or have an itemsize of 8 bytes or less. Otherwise it casts to float64 inside np.errstate(over="ignore"), so that the check itself warns of nothing. It flags any element that becomes inf after the cast but was finite before. An inf already present in the input stays allowed. The errstate has to be exited even if the cast throws.

Tests should check four things. A longdouble array holding 1e400 raises ValueError. A longdouble array holding plain inf passes through. Ordinary float64 arrays are unaffected. A single angle of 7.0 returns 7.0, as the new docstring says.